The depth-first traversal of a playgraph does not reliably visit a segment's default next before its other successors. When a segment forks, the walk should follow the defaultNext link first and only then the remaining next entries. Callers that read the depth-first order as "default path first" depend on this, and a test should hold it in place.

The walks tests cover breadth-first traversal and the last segment in the default traversal, but they never check which successor the depth-first walk takes first at a fork. I need a case where the order of the next entries differs from the default. A segment A has next entries B and C, both weight 1, with defaultNext set to C. If the walk took the next entries in their listed order it would visit B first, so expecting A at depth 0, then C at depth 1, then B at depth 1 shows that the default goes first.

The test calls depthFirstTraversalFromSegment with the segment for "A", a starting depth of 0, the shared recorder, and a fresh visited set. That set needs std::unordered_set included. B and C both sit at depth 1, which shows they are siblings and neither is reached through the other. I should still check that the traversal puts defaultNext ahead of the rest and does not visit C a second time from the next list, since the visited set should prevent that.